Entering direct-elimination results is too strict and too quiet. While a bout's pair is impossible (two winners, the winner with fewer touches, too many touches, a bye beating a fencer), the operator cannot move to another bout and gets at most a beep, never a reason. Results can only be entered with the on-screen keypad, and a single click on the second column only moves the highlight.

Any bout should be selectable at any time. Every bout touched in this entry should be judged. An impossible bout should turn red, with a readable reason naming the bout, such as "der Sieger hat weniger Treffer als der Verlierer". OK should stay unavailable until every touched bout is whole and possible.

Results should also be typeable from the keyboard: V/v/+ and D/d/- for the letter, digits for the touches, and keys to step to the next or previous bout.

Today `TDAEingabe` judges only the current pair. `ErgebnisGueltig` compares `Text(aktuell_)` with its partner and returns a single bool. `ZuVieleTreffer` and `KampflosSiegt` are the only named reasons. `Wechselbar` refuses any item outside the current pair while the current pair is invalid, and `Waehlen` depends on it. An `ok_` flag is set from the last `TrefferWaehlen`. As a result, a half-typed or wrong bout traps the operator, and `OkErlaubt` reflects just one pair, not the whole list. The view can only call `UngueltigesMelden`, which beeps in two cases and says nothing about why.

I want the judgement to be per bout and to carry its reason. A `TFehler` value will cover Keiner, SiegerWeniger, ZweiSieger, ZweiVerlierer, ZuVieleTreffer, KampflosSieg and Unvollstaendig, and `Fehler(gefecht)` will compute it from the two texts of that bout.

The order of checks matters, and I will pin it in the table test:
- "V" against "V03" must report two winners, not an incomplete bout.
- "V12" against an empty partner must report too many touches.
- Empty against empty stays Keiner.
- V10 against D12 with 15 touches is SiegerWeniger.

Every case runs with the pair both ways round, because the reason must not depend on which side was typed first.

OK needs to cover every bout worked on, not just the last one. So I track `beruehrt_` per bout, reset in `Beginnen` and set whenever a letter or touches are written. `OkErlaubt` then requires at least one touched bout and no touched bout with any error. `Unmoeglich` is a touched bout with an error other than Unvollstaendig. That keeps preset results from turning red, and it stops a bout the operator is still typing from flashing red, unless it is already impossible, such as V against a finished V15. `ErsterFehler(auchUnvollstaendige)` gives the view the bout whose reason it should show. Once `Wechselbar` is gone, `Waehlen` only checks that the entry runs and the range. Bouts untouched in this entry, like the preset V05/D01, must stay untouched, and `Abbrechen` must still return the saved list.

Keyboard entry brings the real subtlety: digits for a maximum of 15. A typed "1" may begin 10–15, so it waits in `ziffer_`. The next digit completes it; a letter, a change of bout or `ZifferAbschliessen` turns it into "01".

A digit that cannot start any number up to the maximum is taken at once. With ten touches, "3" becomes D03 and the cursor moves to the partner, as `TrefferWaehlen` already does. With five, "5" is immediate. A zero waits like any other digit.

Digits before a letter do nothing. `Taste` returns false for characters it does not handle and once the entry has ended. `GefechtWechseln` wraps around the list in both directions and starts at the first or last bout when nothing is selected. OK must be judged only after the waiting digit is completed, and the test checks that "V1D0" only allows OK after `ZifferAbschliessen`.

The view has to follow:
- Drop `UngueltigesMelden` and `Wechselbar`.
- Add a red label showing "Gefecht N: reason", and mark impossible bouts red in the active column.
- Clicking another column asks "Eingaben übernehmen?" when something was touched, instead of refusing.
- A single click on the second column starts the entry.

The view test changes its cases from a validity bool to the expected reason text.

The simulation test should check that every bout ends touched and without error, through `Beruehrt` and `Fehler`, instead of walking the items with `Waehlen`.